The file-persistence code (settings file, team files, team moves, folder layout, whole-file writes) sits in the league module beside game rules such as standings and player records. Storage is a separate concern and should live in its own module and namespace. League logic and its tests would then stay apart from disk I/O, and each part would be easier to find and change.

Today the season test pulls in league/settings_file.h and builds a league::Folders over the test folder. After each New Season it checks the saved Week, Rank and Season through league::ReadSetting. Other tests use league::LoadTeam, league::SaveList, league::MoveTeamFile and league::FileStep in the same way. These are all file concerns: paths, temp files, renames and key-value settings. They share a namespace with player records and standings. I am moving them to a store module, with headers under store/ and a store namespace. Headers such as league/player_record.h and league/standings.h stay where they are. I am doing a clean rename rather than leaving forwarding headers or aliases in league, because aliases would keep the old coupling alive and leave two names for one thing.

In this test that means swapping the include, with store/settings_file.h now sorting after season_player.h. It also means using store::Folders and store::ReadSetting. Behaviour does not change. The three-season assertions on Week, Rank and Season and the saved-box count should still pass as they are. Every other caller needs the same treatment: the save/load, season, off-season and team-file tests, probably game::Screens, whose constructor takes a Folders, and the build files. A lingering league:: file reference should fail to compile rather than slip through.